Writing the adjustment results after a robust estimation silently switches the caller's analysis mode to approximate. Reused options then behave differently on the next run. The options should stay as given, while the report still tells which analysis mode was in effect.

In writeResults, when the outcome is robust, the code overwrites s.options.analysisMode with analysisApproximate just before writing the unit-error block. That is a side effect on options that belong to the caller. Anything that reads s.options afterwards sees approximate analysis even though the user asked for full. I would rather leave the options alone and record the effective mode as a result: results.analysisModeAfter is Approximate when robust and otherwise the configured s.options.analysisMode. This fits the wider move to enum classes such as AnalysisMode::Approximate. I still need to check every reader of s.options.analysisMode that runs after writeResults and may have relied on the mutation. Those readers should switch to the new result or to outcome.analysisMode.

systemDefect is now used as a bool, as collectResults assigns it directly, so the test here becomes plain truthiness instead of comparing with 1. Tests should pin three things. A robust run leaves options.analysisMode at Full while the results report Approximate. A least-squares run reports the configured mode. The defect lines go to both reports whenever systemDefect is set.